The fuzz target checks the document path only: a register is loaded, a person is maybe added, it is saved, and it is checked to load the same again. It never checks the kept save, which copies untouched records byte for byte and rewrites only what changed. A file whose identifiers the load converted to their current form could come back from the kept save with the old identifiers. That save would then differ from the document's save and trigger conversions again on the next load. The fuzzer should check that the kept save of the same edit gives the register the document's save gives.

Today the fuzz target loads the input, optionally adds a person with `newId`, saves through the document, reloads into `second`, and checks that saving again does not change the file. The kept path, built by `readKept`, `KeptEdits` and `WriteKeptFile`, is only covered by unit tests. I want the fuzzer to redo the same edit on a kept register. It should set the root attributes the document save sets: the date modified from `FormatFileDate(clock.today())` and the person and relationship counts. Then it writes `zok.xml` from the kept output, loads it as `third`, and compares it with `second`.

The gap I expect the fuzzer to hit right away is converted identifiers. When the load rewrites old IDs, the document carries the new form into its records and saves it. `KeptEdits`, though, only opens records that are updated or added, so a record in `kept.changedRecords` is copied from the original bytes with its old `ID`, `ID1` or `ID2`. The fix belongs in the `KeptEdits` constructor. For every changed record it opens the record and sets `kIdAttribute` for a person, or `kId1Attribute` and `kId2Attribute` for a relationship, from the converted table values. I could patch the bytes in `WriteKeptFile` instead, but that would add a second way of changing records. Opening the record keeps one route, and it gives `updatePerson` the same helper, so I'm pulling the open-once logic into a private `open(int record)`.

On the fuzzer's comparison: `third` must not be refused and must load with no conversions, and it must have the same root count as `second`. Then, for each root child, I compare the local name and text, the attributes `ID`, `ID1`, `ID2`, `Dir` and `Inv`, and every element in `kPersonFields` by presence and text. Comparing record by record by index assumes the kept save keeps order and puts the added person where the document does, which is what I want pinned anyway. I dereference `kept` without a check. The document load already succeeded at that point, so the kept reader probably accepts the same bytes, but that is worth a look.

For a unit test I'll load the `old_ids.xml` seed, assert it reports conversions, and check that `changes().records` covers every changed record. Both saves should then reload to equal records, and the kept save should reload with no conversions. `QFile` is needed in that test.